When the program ends, freeing the windows and the module chain makes devices write their settings. If that fails, for example because a device's ini file cannot be written, an error dialog opens. That dialog's loop runs idle tasks and timers of objects that are already half freed. I want no dialog while the program shuts down. The user should still learn, once and naming the file, what could not be saved.

Today the message handler opens a dialog for every message that is not log-only, unless the program is in automatic mode. The teardown in TProgram's destructor deletes the main form, StdDialogForm and ApplModule, and a device that fails to write its ini file reports through that handler. The modal loop that follows runs idle passes over half-freed objects. I could try to stop the idle task manager and the timers during teardown, but they are spread across many objects. Dropping the messages would hide a file that was not saved. So the handler gets a shutdown state, which the program enters before it frees anything. In that state no dialog runs. The message is logged as usual, and a question takes its default answer: for the confirmation, the returned 7 and the "No" written after it in the log line. The text is also kept for later. After Application->Run the program frees everything, takes the kept texts and shows them in one error dialog.

Edge cases: the same error can come twice and should be kept once, in first-seen order. Log-only messages are never kept. Taking the list empties it. The test must pin all of this: no dialog asked, the protocol lines, the default answer, the dedup, the order, and a second take that comes back empty.